The fuzz target and the route tests each carry their own copy of the code that feeds a byte string through runRoute and collects the status, output and messages. That includes the fmemopen/open_memstream setup, the empty-file fallback to a temporary file, and the freeing of the buffers. The two copies can drift apart. There should be one shared way to run a route over a file's bytes, used by both.

Right now the fuzz target opens the input with fmemopen, or with std::tmpfile when the file is empty. It opens two memory streams, calls runRoute with "route.csv" and default Settings, closes everything, and copies the buffers out through a local captured helper that frees them. The messages are captured and then thrown away. The route test does the same thing in its own runOver and Ran, with a slightly different empty-file check: it tries fmemopen first and falls back only when that returns null. The two copies already differ in small ways, so a fix in one could easily miss the other.

I'll move this into one support helper, runRouteOver. It returns a struct with status, out and messages, and takes an optional Settings argument because the route settings test needs it. Both callers then switch to it, and the includes for <cstdio> and <cstdlib> go away here and in the test. The fuzz target only keeps status and a reference to out. Binding a const reference to the member of a local const struct is fine. The helper still has to handle empty input, which fmemopen won't open. The build files probably need the new support source added to both the fuzz and test targets. The existing parameterised route cases already cover the same output, messages and status, so they should keep passing unchanged.